The design sheet looks usable all the way to its edges, but a design stores positions as 16-bit numbers. The construction also needs room for the frame it builds around the components. Users can place components where they can never be saved properly. The sheet should show clearly where the usable area ends.

At present TekenBlad fills the damaged area with the cached background pixmap, or with white, and then draws the start grid and the rest. Nothing marks where the usable sheet ends. Ontwerpblad is getting a limit, kBruikbareMaat, both across and down, and drops and pastes will be pulled back inside it. The sheet view should show that limit as well, so a user can see why a component jumps back.

I will round the limit to pixels with Afgerond, as other sheet coordinates are, and fill two grey rectangles in the background. One is the strip to the right of the limit over the full height. The other is the strip below the limit, only as wide as the limit, so the corner is not painted twice. I use qMax(0, …) so a window narrower than the limit gives an empty rectangle rather than a negative one. Each rectangle is intersected with gebied so only the repaint area is touched. Painting before the grid and the components keeps anything dragged past the edge visible on top of the grey.